The order calculation reports its failures through the UI object, so it cannot run where no user interface exists, for example in plain tests or batch recalculation. It should record its messages in a list the caller owns and reads afterwards, as the other calculation passes are moving to.

Today OrderCalculation takes a Ui& and passes it to Guarded under "Orders". If OrderAnalysis fails, it returns false and leaves `out` untouched. Otherwise it moves the fresh columns into `out`. The only thing the Ui is needed for is collecting the error text. That ties a purely numerical routine to the platform UI header. It also pushes tests toward a RecordingUi. The rod-load, flywheel, counterweight and cylinder passes are changing to take a MessageList& in the same way. I'd rather follow that than keep a Ui overload or add an adapter, so that Guarded has one sink everywhere.

The function keeps its contract. It still reports under "Orders", returns false on failure, and does not touch `out` when it fails. Only the parameter type changes. The header has to switch its include to platform/messages.h and update the declaration, and callers have to pass a MessageList. The order test should still check two things: that a NaN in GasTorque makes the call fail, and that the last recorded message contains "in Orders", now read through told.All().